The run folder can only hand out files that it creates itself, through mkstemp. Some callers need a unique path inside the same per-run folder that does not exist yet, for example for a tool that creates its own output. That path must never clash with a file the folder has already made, and it should still be cleaned up with the folder.

Right now RunFolder::MakeFile does two jobs. If m_path is empty, it creates the folder lazily: it gets TempFolder, builds a pattern, creates the directory and stores the result in m_path. Then it calls MakeTempFile(m_path, prefix), which creates a real file. There is no way to get the folder without also getting a file, and no way to get a name only. I'll move the lazy setup into a MakeFolder helper that returns m_path or the error. MakeFile then calls MakeFolder and keeps its current behaviour.

NewFileName builds m_path + "/" + prefix + "-" + a counter. I'm using a counter rather than another mkstemp-and-unlink, because that would leave a race window and a stray file. Since mkstemp names never contain '-', these names cannot collide with MakeFile's. I reset m_names to 0 whenever a new folder is created, so that after Remove the numbering starts over in the fresh folder. The header needs m_names declared, probably as an integer member starting at zero. Tests should check that names are distinct across calls, that no file gets created, that the folder exists afterwards, and that errors from MakeFolder are passed through.